When the directory list is asked to move to a folder on another drive and the drive switch works but the folder itself is refused, the list ends up pointing at the new drive while still showing the old drive's rows. The linked drive chooser and the process working directory are left moved too. After a refused change, the list, its rows, the drive chooser and the working directory should all stay where they were.

`DirectoryListModel::ChangeDirectory` splits the target into a drive letter and a folder part. If the drive differs from `current_`, it enters a block under a `FlagScope` on `inDriveChange_`. That block probably moves `current_` to the new drive and selects that drive in the chooser. The method then sets the working directory to `current_` if `current_` is a directory. If `SetWorkingDirectory(split.folderPart)` then fails, it throws `MakeInOutError` at once. By then `current_` may already name the other drive, but `BuildRows` never ran. The list therefore reports a folder that doesn't match its rows, and the working directory has wandered off. The same-drive case has the smaller version of this problem: only the working directory drifts.

I'll record `workingBefore` and `currentBefore` before anything moves. On a refused folder, if `current_` changed, I put it back and reselect the old drive in the chooser inside a fresh `FlagScope`, so the chooser's reaction is treated as part of the drive change. This also works when no chooser is linked. Then I restore the working directory if it still exists, and rethrow. I'm not recovering by calling `ChangeDirectory(currentBefore)` again: that would rebuild the rows, could fire change notifications, and could itself throw. The test should run with and without a linked chooser and check several things: the error is thrown, `CurrentDirectory` and the rows are unchanged, the working directory is back, the chooser shows the old drive, there are no change notifications, and `InDriveChange` is false.